The plot renderer picks each series' colour and dash pattern with bounds-checked lookups, even though the index is already wrapped to the palette size. That suggests a throw path that cannot happen. Use plain indexing, keeping the cycling behaviour the same for any number of series.

In render_plot, both the series-drawing loop and the legend loop compute `s % kColours.size()` and `s % kDashes.size()`. They then index with `.at()`. The modulo already keeps the index below the size, so the range check in `.at()` can never fail. Its implied throw is misleading to readers and may be an obstacle if the build or call sites expect no exceptions from rendering, which still needs a look. Plain `operator[]` states the real invariant.

The one case `.at()` might seem to guard is an empty palette. But there the modulo is already a division by zero before `.at()` runs, so the check never protected against it. The palettes are probably fixed, non-empty constant arrays; that is worth confirming. I will change all four lookups together so the legend and the plotted lines stay consistent. A test should render more series than the palette holds. It should check that colours and dashes wrap around, and that each legend entry's stroke and dasharray match its series line.